The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others are wrapped for no reason. We want the project's single agreed style applied to every file, so that formatting noise stops showing up in reviews and a formatter check can hold the style in place.

In this serial-port test over a pseudo-terminal, the file's own header comes first. After it, gtest stands alone, and then a mix of C++ standard and POSIX headers share one alphabetical block. The one-line `send` helper in `Pty` also overruns the line length. Other files show the same drift: space-padded trailing comments, long lambdas and initialisers, and include blocks in a different order. Fixing these by hand in each file would never stay consistent, so I would rather let the formatter's configuration decide and apply it across the tree. That gives angle-bracket `.h` headers first (the POSIX ones and gtest together), then the C++ standard headers, then the quoted project headers last. Where a file has a matching header, as in `CommandLayer`, that header stays on top.

This file only moves lines and wraps the `send` body onto three lines, which gives the same code. One catch is that `platform/SerialPort.h` no longer comes first here, so this test stops proving that the header compiles on its own. That probably still holds through its other users, but it needs a look. The check is that the build and the existing tests pass unchanged, and that the formatter reports nothing left to change.